The Walk.ExactLengthsAndPrefixes test duplicates coverage we already have. It re-checks packets our own encoders produce, such as plain dense, checksummed and aligned dense, string checksum, quantized, empty bundle and a bundle of every kind. The walk fuzz harness and the Python hostile-input sweep already exercise those, including every prefix. Trim the test to the cases nothing else covers, and record why.

Right now ExactLengthsAndPrefixes builds a table of named packets and walks each one under SCOPED_TRACE, checking exact lengths and prefixes. Most entries are ordinary encoder output: dense with various align/checksum/compression options, kCheckedText, kQuantized, an empty bundle, and every_kind(). Encoded packets of every kind probably already go through the walk fuzz harness, and test_hostile.py pushes every prefix of them through the extension. So these rows cost time and maintenance and catch nothing new. The rows worth keeping are those no encoder here writes. That means the hand-built version 3 dense header, the liblz4 frame with block and content checksums, the ragged flag patched in with with(), and kInline. The empty compressed dense body also stays as an edge case worth pinning in C++.

I am keeping the table and loop as they are and only removing the redundant rows. I am also adding a comment above the test that names what it covers and points to the other coverage, so nobody re-adds the dropped cases. every_kind() and kQuantized may now be unused here or still used elsewhere in the file, so I need to check that before the build warns about them. The remaining rows still have to assert exact length and prefix rejection as before.